The filter-conversion test data is long-winded. Each row spreads its filter, expected Qt filter and expected suffix over three lines. Some rows check nothing that a neighbouring row doesn't already check. I want the table shorter and easier to scan, with one line or so per case and the redundant cases dropped. Every distinct behaviour should stay covered: multiple patterns, already-Qt input, the all-files wildcard, dotted patterns and empty input. Reviewers should be able to see the coverage at a glance.

Right now the data function declares three QString columns: filter, qt and suffix. It then adds eight rows through chained QTest::newRow calls, with each value on its own line. Two of these add nothing. "export" turns a single-pattern pipe filter into the Qt form and expects suffix "exp". "already Qt" covers that suffix too, and "log chooser" covers single patterns. "any file" maps "All files|*.*" to "All files (*)". "any file named in the description" covers the same wildcard mapping and also the harder case where the description already contains "(*.*)". I'm dropping both. The six rows left still cover multiple patterns joined by semicolons, input that is already in Qt form, the wildcard, "*.*.old" being kept as it is, and the empty filter.

To make the table compact I'm holding the rows as a fixed array of four C strings: name, filter, qt, suffix. A loop feeds each one to QTest::newRow. I'm converting explicitly with QString::fromUtf8 so the streamed types match the declared QString columns. Every value is ASCII, so the conversion can't change any string. I'm using newRow rather than addRow with a format, because the row names are descriptive labels and not the input text. That keeps the failure output just as readable as before.

The filters slot itself needs no change, since the column names and types stay the same. An empty string in the table has to stay an empty QString, both for the "none" row and for the blank suffixes. The remaining rows must keep exactly the same input and expected strings, so no check gets weaker.